The palette order search should do exactly the same work, and so judge the same orders, whatever the thread count. Today it does not. Each worker charges the cost of updating its bitmaps from whatever task it ran before, and which task that was depends on how the threads split the chunk. Once a picture is large enough for chunks to run in parallel, the work total moves with the thread count. Budget cuts then land in different places, and the chosen order can change. Results must stay reproducible on any number of threads, for one image or several.

At present, computeRecord keeps per-worker state: `filled`, `filledCount` and `image`. These are the colours whose positions the worker's `nonOff` bitmap currently holds. For each task, it brings the bitmap to the colours below `task.index` in `task.image`. It keeps the common start of what it held, clears the rest, and sets the new ones, resetting everything if the image changed. It adds the positions and words it touched to `upkeep`, along with twice the size of the record's own on positions. That upkeep is charged as work, and work drives the budget and the cuts.

The problem is that upkeep measures the distance from this worker's previous task. With one thread that is simply the preceding task. With several, a worker might have taken a task far back in the chunk, or one in another image. The sum over the chunk then differs between thread counts, so the search's totals, and with them its decisions, depend on scheduling.

One option is to reset every worker's bitmap before each task. That is deterministic but throws away the reuse that makes consecutive records cheap. Another is to bind tasks to workers statically, which fixes the sum only for a given thread count and still differs across counts. I would rather keep the actual reuse and separate what is done from what is charged. I will pull the move into a `follow` function that works on a small `Filled` record (colours, count, image) and returns the upkeep. With a bitmap it also updates the bits; with a null pointer it only updates the bookkeeping. The evaluator keeps one extra `Filled`, `counted_`, that stands for a single worker taking every task in turn. Before the tasks run, I walk them in order through `counted_` and store each result in a new `task.upkeep`. computeRecord still calls `follow` on its own worker's state to fix the real bitmap, but it charges `task.upkeep`. The `2 * count(task.image, task.colour)` term moves into `follow`, so both paths include it.

Several edge cases need care. `counted_` needs its colour array allocated in prepare, next to the workers', with count zero and no image, so that each run starts from the same state. After the tasks run, the chunk is cut at the first task that `ends()`. `counted_` has already walked past that point, so I will move it back with `follow` to `tasks[count - 1]` when count is non-zero. That way it stands where a single worker would stand after the last task that counts. The out-of-memory reruns go through `workers_[0]` one at a time. Each needs `task.upkeep` recomputed by following `counted_` to it, in rerun order, before computeRecord. The reset of `w.filled.image` when `best.nonOff` is empty stays, because fresh bitmaps must be filled whatever the count says. The charged upkeep may no longer equal what a worker actually did, and that is fine: the budget only needs a deterministic measure of comparable size.

In the header, Task gains the `upkeep` field, the `Filled` struct is declared, and `follow` is declared const, since it only reads the evaluator.

The existing test checks work equality only between 1 and 3 threads on a picture of 96 by 80. That picture is probably too small to run chunks in parallel, so it cannot catch this. I will use pictures of 256 by 128, which is 32768 pixels and enough to run chunks in parallel. I will run one and two images so that image switches between tasks are exercised, and try 1, 2 and 3 threads. The test should pin down that the work equals the one-thread figure each time, while still respecting the budget and still beating the maker's order.